The runfold executable does almost nothing. It answers "--version" with a version line and otherwise prints a fixed one-line usage message and exits with status 0, whatever arguments it is given. It should perform a real BCL-to-FASTQ conversion from the command line, using the same BCL options and help text as the rest of the product. It should report bad arguments with usage and a non-zero status, log its version and command line, and write the completion marker only when the conversion succeeds. A failed run must never exit 0, because scripts and pipelines depend on the exit status.

Right now main only checks whether argv[1] equals "--version" with strcmp and prints RUNFOLD_SOFTWARE_VERSION. Any other input, including a real conversion request, gets a hard-coded usage string and a return of 0. Nothing is parsed, nothing is converted, and a caller cannot tell success from misuse. The fix is to make main drive the shared BCL machinery. That means declaring options with AddBCLDuplicateUniversalOptions and AddBCLUserVisibleOptions_runfold, parsing them with boost::program_options, building BCLOptions through BCLOptions_init_runfold_only and BCLOptions_init, and then calling runfold on the resulting settings and flow cell.

I reuse the existing option builders rather than hand-parsing, so the help text and validation stay consistent with other entry points. I also keep an internal options group that declares nothing but is still added to the parse set. That mirrors the product's split between visible and staff-only options, and the help output comes only from the visible group. With no arguments the program prints Usage and returns 0. A parse or validation exception prints Usage plus "ERROR: " and the message to stderr and returns 1. If BCLOptions_init returns null, Usage is printed and the return is 1. The "--version" special case goes away. The version now comes from getHostVersion(8) and is logged with clog_info, and I still need to check whether the shared options already expose a version switch.

Some failures inside option setup or the conversion signal exit by throwing RunExit, with the message already written. The generic std::exception handler must not swallow these and print usage over them, so RunExit is rethrown explicitly ahead of that handler. I move the real work into run_main so that main can catch RunExit in one place, deinitialise the customer logger, and return e.status(). Throughout, I have to keep customer_logger_deinit called on every exit after logging starts, and keep the watchdog (startWatchDog, then WatchDog::Instance().Exit()) bracketing only the conversion itself.

After runfold returns, a non-zero status must leave no fastq-complete marker. In that case the status is returned as is, after deinit. Only on zero do I call bcl_write_fastqcomplete_file with the output directory and version, log "Conversion Complete.", and return 0. The settings are marked conversionOnly before the call. The watchdog limits passed to Configure are fixed values. The log directory is set to /var/log/runfold/ before anything else happens, so I should check how VardexRunLog behaves when that directory cannot be written. The build probably needs Boost program_options linked into this target, along with the infra and vardex_api libraries, which still needs checking in the build files.

Tests should pin down several behaviours: no arguments gives usage and exit 0; an unknown or malformed option gives usage, an ERROR line on stderr, and exit 1; a RunExit thrown during option init returns its status without a usage dump. A conversion that fails should return its non-zero status and leave no completion file. A successful run should return 0 and write the completion marker in the output directory.